When a path is copied from the folder map, the clipboard holds only text. File managers and other programs cannot paste it as a file. The copied path should also reach the clipboard as a file URL, so pasting it into a file manager works and names the right file.

Today TfrmFolderMap::copyPathClick puts only displayName(path) on the clipboard through setText, so all a receiver gets is plain text. I plan to build the clipboard contents with PathsMime::mimeData({path}, false), the same helper the result grid now uses for its paths. That way the folder map and the grid share one encoding of paths as text plus a URI list, and neither keeps its own copy. I am not sure what the false flag decides for a single path, probably a trailing newline, and I want to check it before relying on it.

The existing test in the FolderMapWindow suite already checks that the clipboard text equals tree.path("data"), and that check stays. I am adding an assertion that mimeData() is not null and that its urls() is exactly one QUrl::fromLocalFile of that path. The test needs the QMimeData and QUrl includes for this.